Several things in the client dataset are awkward or missing. SetIndexFieldNames, SetIndexName and SetFilter only work on an open dataset, so a caller cannot set up order and filter first and then open. Closing a master leaves its details showing stale rows, and destroying a master only quietly unhooks them. Deleted rows can never be shown, so a delta cannot be read whole. There is also no way to fetch one field of a matching row without moving the cursor. Settings made before opening should take effect on open. Callers need SetStatusFilter and a Lookup that leaves the cursor where it is.

Today SetFilter with non-blank text calls CheckActive, so it throws when the dataset is closed. SetIndexFieldNames and SetIndexName start with CheckBrowse, which probably throws when the dataset is closed as well. Attach already tries to restore indexName_, indexFieldNames_ and filterText_ when a dataset opens. It does this by calling SetIndexName and SetFilter from inside its own reset, so opening runs the public setters, with their CheckBrowse and their own EmitReset, in the middle of opening. On the link side, the destructor clears each detail's master_ and masterHasRow_ but does not refresh the detail's view. Close does not tell details anything. There is no status filter, and rows marked deleted are never part of the view.

For deferred settings, I want the setters to just store the text when the dataset is not Active and return. Attach then applies it. SetIndexName's lookup moves into IndexDefByName and its key building into IndexKeyOf. Filter parsing moves into ParseFilter, which returns null for blank text. Attach can then call ApplyIndex and ParseFilter directly instead of going back through the public setters. If the stored index does not fit the new fields, Attach clears the names and calls ApplyIndex({}), not just resetting key_. The same goes for a filter that does not fit: it is dropped. When the dataset is open, SetFilter parses before CheckBrowse and before assigning, so a parse error still keeps the old filter. The header comments need to say all of this, since the old one-line comments promised an immediate parse.

For master-detail, Close should call MasterChanged on every detail after going inactive, so a closed master shows no detail rows. Destruction gets a separate MasterGone, which dissolves the link and refreshes the detail. In both loops I iterate over a copy of details_, because a detail reacting to the change could unlink itself and change the vector under the loop. The header comment stops asking callers to keep the master alive.

The status filter is one bit per TUpdateStatus, held in statusFilter_. I use a bitmask because the set is small and is checked per row in Accepts. Zero keeps today's meaning, all rows except deleted ones. A StatusOf helper checks record.deleted before looking at the row state, so a deleted row that was inserted or modified still counts as deleted. Deleted rows may be shown but must not be editable, so Edit and Delete probably need a check on the current row, and I still need to find where they live.

Locate's search body becomes FindRow, which returns an int position, so Lookup can reuse it, read resultField from the found row, and leave the cursor alone. Its error text changes from "Locate got" to "Search got" because it now serves both calls. Lookup returns an empty optional when no row matches. The OnFilterRecord comment now says the callback must not move or change the dataset, since filtering positions the dataset on each row in turn.

Tests should cover these cases:
- Setting an index and a filter on a closed dataset takes effect on Open, and settings whose fields are missing are dropped without an error.
- SetFilter with bad text on an open dataset throws EFilterError and keeps the old filter.
- A detail shows nothing after its master closes, and shows nothing and does not crash after its master is destroyed.
- A status filter that includes usDeleted shows deleted rows, and editing one is refused.
- Lookup returns the right value and leaves RecNo unchanged, and returns nothing when no row matches.